The host's settings code borrows size parsing from the run tool's output-file header and reaches shared helpers through parent-directory include paths. Size parsing should be a shared tool utility that both programs use. Shared headers should be included by their plain names.

Right now the settings code includes "../kestravo-run/output_file.h" just to call kestravo_run::ParseSize when it validates the output-size key. That ties the host to the run tool's internals. The relative "../command_line.h" and "../path_search.h" includes also fix where these files have to sit in the tree. The run tool's main calls ParseSize unqualified for --output-size. So there is really one parser that both sides depend on, and it lives in the wrong place.

I'm moving it into a shared size_text.h under a kestravo_tools namespace and calling kestravo_tools::ParseSize from both places. The output-size error text stays as it is: "takes a size such as 10M, 512K or 1G (0: never)". Every "../" include across the host and run sources becomes a plain name. That probably means the build needs the shared directory on its include path; I still need to check that. A test should pin ParseSize on 10M, 512K, 1G, 0 and junk input, and confirm both callers accept and reject the same strings.